Multi-section couplers get no band summary. Single-coupler response sweeps report coupling at f0, band edges and worst directivity, return loss and quadrature error. A multi-section design offers nothing of the kind over its profile's band, from either the command line or a scripting call. A design whose end sections couple too weakly to realise is also accepted silently. The user should get that summary and a note naming each section that couples more weakly than -40 dB, with its coupling, so they can judge the profile.

Today this header declares the multi-section columns and rows, plus per-row notes such as gap_limit_note and core_note that read a RowTally built while rows stream. Nothing summarises a multi-section response, and nothing warns about weak sections. The weak-section note does not depend on how the rows went, only on the designed profile. So I declare it as taking just the Request, not a tally. It returns empty when no section is weaker than kWeakestCoupledSectionDb. The text names each section and its coupling in dB and quotes the -40 dB threshold. For the summary I return a ProfileSummary from design/band_summary.hpp, which I include here. It is a std::optional: empty when the coupler cannot be built, and also empty on the command line unless --table response is chosen.

Scripting calls pass their own frequencies, so I add a second overload taking a span of f_mhz in increasing order. That keeps the command-line path tied to the request's own sweep. The Python binding probably needs its band-summary dict factored out so the profile summary can reuse it; that refactor is under way. Tests should pin down several things. The note must list two weak sections with their dB values and be empty for a well-posed profile. Both overloads must return none for an unbuildable coupler. The command-line summary must be none without --table response. The frequency overload must agree with the rows at the same frequencies.